When a process stops observing Darwin notifications and later observes again, it should get a working socket at the same path, and posts from senders that knew the old socket should still reach it. This re-observe case needs to work and needs a regression test.

The test fixture already gives me observe, notify_post, runLoopUntil, a device view of the filesystem, and ownSocket as the path of this process's observer socket. CFNotificationCenterDarwinReset tears down the process's Darwin center. The open question is what happens when a second observer registers afterward. The socket has to be bound again at the same path. If the reset leaves the old socket file behind, or a poster caches a connection to the old socket, the second observer probably never hears anything. I still need to check how the reset code and the posting code deal with a stale path, and fix whichever of them fails.

The test should cover the full cycle. The first observer receives one post. Then reset, register a second observer on the same name, and post again. The second observer must receive it. The first observer's count must stay at exactly 1, which shows the reset really detached it. Finally the socket must exist at ownSocket, so I know it was made again at the same path and not somewhere else.